Every line written to the device first throws away unasked input. On serial, LAN and USB that costs a system call or bridge call per command, even right after a read that left nothing waiting. A block of commands is also written line by line. Command exchanges should cost fewer calls, and a block of lines should go out in one write.

Today the serial WriteLine clears the fetched ring. It then does a non-blocking read on the descriptor to throw away whatever came unasked, and only after that writes. The LAN and USB transports do the same kind of discard. When the previous ReadLine returned a line and took all the device held, that discard read finds nothing and is wasted. I want to record in drainedAtMs_ the clock time when a read returned a line, left nothing in the ring and emptied the input, and track the emptying in fetchedAll_. Then if a write comes within kInputQuietMs of that time, it skips the discard. The skip holds only for the write that follows the quiet read, so every write, a ReadLine and Close reset drainedAtMs_ to -1. That way one quiet read excuses only one write.

For blocks I add a base WriteLines. By default it splits the text at carriage returns and stops early on Flooded. Serial, LAN and USB override it with one WriteLine of the whole text, since their writes already loop until every byte is sent. Tests should pin down three things. A write right after a line that drained the input makes no discard read. A write after leftover input, or after a delay, still discards. WriteLines sends the whole block in one write.